Undoubling doubled quotes in a string takes two full replacement passes and builds an intermediate string. Every quoted word and name in a statement's conditions goes through it, so it should cost one pass, with exactly the same output as today.

Today UndoubleQuotes calls ReplaceAll twice. The first call collapses doubled double quotes, and the second collapses doubled single quotes on that result. That walks the text twice and allocates a temporary string in between, on a path that every quoted condition word and name hits. A single left-to-right scan can produce the same result. It copies each character, and when a quote is followed by the same quote, it skips the second one. The two passes fold into one because removing one " from a "" pair still leaves a " in place, so two ' that were apart never become neighbours. I am assuming ReplaceAll scans left to right without overlapping matches. I should confirm that before relying on it. I reserve the input size up front, since the output can never be longer than the input.

The tests need more than the single existing sentence. They should cover the empty string, plain text, and a lone quote at the end, where the bounds check i + 1 < s.size() matters. They should also cover odd and even runs: ''' becomes '' and '''' becomes '', and the same for """. Mixed cases such as '""' and "''" belong in too, along with '"', which must stay unchanged, so the equivalence is pinned down.